When RTF is imported, paragraphs with top or bottom borders are laid out too tightly. The border line and its spacing from the text take no room, so they crowd or overlap the text around them. Word processors add that room to the space before or after the paragraph, and the import should do the same. The paragraph's own spacing, as the file states it, must still be written back unchanged on export and stay unchanged on re-import.

Right now insertRtf runs the DocumentBuilder through rtf::Reader and then applies the page setup and bands when the whole document was empty. The border sides are stored on the block format as decoration, and nothing turns them into layout space. The block's top and bottom margins hold only \sb and \sa, so a border painted above or below the text has no room.

I'll note the cursor position before reading. After reading I'll call applyBorderRoom on the range from that start to the cursor's end position. It also looks at the neighbouring blocks, because an insert can join or split a box. A box that runs over several paragraphs gets room only at its first and last paragraph. The added room is stored apart from the margins, so withoutBorderRoom can recover the file's own spacing, and running the function again does not add the room twice. The RTF writer probably needs to use withoutBorderRoom so it emits the original \sa and \sb. Tests should cover a single box, a bottom rule with no width given (16 twips), a double line, a side-only border (no room), a joined box, round-trip output, and re-running after edits.